The audio recorder header still names its parameters in the Delphi style: Source, Value, AOwner, AComponent, Operation. Its companion source and the neighbouring components (text-to-speech, the OpenAI audio pipeline) are moving to lower-camel parameter names such as source, value, aOwner, aComponent and operation. This header would otherwise be the odd one out. It should match the rest, so readers see one convention across declarations and definitions and reviews stop flagging the mismatch. Behaviour, signatures and the public member names stay exactly as they are. Only the spelling of parameter names changes.

Today the recorder header declares Assign(const TPersistent& Source), the setters with a Value parameter, the constructor with AOwner, and Notification with AComponent and Operation. The matching definitions in the source file are being renamed to source, aOwner, aComponent and operation. The text-to-speech component and the OpenAI audio pipeline get the same treatment. If I leave the header alone, declaration and definition disagree on names. That compiles, but it reads badly, and it breaks the convention the rest of the component family is adopting. Parameter names in a declaration are not part of a C++ signature, so nothing forces the header to follow. The reason here is purely readability.

I rename only parameters. The F-prefixed fields (FMode, FFilename, FRecorderOptions, FOnStart, FOnStop, FOnAudio, FFileName) keep their names. So do the public accessors like SetMode, SetFilename, SetRecorderOptions and the SetOn* event setters, and the enum values camoManual and camoAuto. Renaming those would change the API that the OpenAI pipeline calls, for example SetOnStart and SetOnAudio on the recorder. The style shift is limited to parameters: lower-camel, with an "a" prefix on owner and component, matching aText, which the text-to-speech header already uses.

In the inline setters, SetOnStart(TNotifyEvent value) { FOnStart = std::move(value); } must move the renamed parameter and not some stale name. Same for SetRecorderOptions, which passes value on to Assign. No parameter name collides with a member, since members carry the F prefix, so nothing gets silently shadowed. The explicit constructor keeps its nullptr default, and the override specifiers stay as they are.

There is nothing behavioural to test. Building the project is the check: every inline body must still refer to a parameter that exists. I'd also grep the header for any leftover Value, Source, AOwner, AComponent or Operation among parameters. The existing recorder and pipeline tests should pass unchanged, since event wiring through MakeLinkedEvent and ClearLinkedEvent is untouched.